When an OpenSSH-format RSA private key is given and the installed libssh is older than 0.11, loading fails with the bare message "the OpenSSH private key cannot be converted". The user gets no reason and no remedy. The error should say that this libssh cannot convert such keys, and tell the user to convert the key to PEM with ssh-keygen and supply that file instead.

ParseOpenSSHPrivateKey has libssh export the imported key as PEM text, using export_key_format when it exists and export_key otherwise. It then hands that text to ParsePemPrivateKey. If the export returns anything other than SSH_OK, or leaves pem null, the function fails with a generic message. The likely cause is that libssh before 0.11 builds an OpenSSH RSA key without its CRT exponents, and libcrypto cannot write such a key out. The failure therefore depends on the libssh version and not on the key, and the user can do nothing with the current text. I still don't have a way to detect the version, so I keep the same failure condition and only replace the message.

I'm putting the text in a header constant, kOpenSSHUnconvertible, next to the declaration of ParsePemPrivateKey. Tests can then compare against it instead of copying the string. The message names the exact workaround, ssh-keygen -p -m PEM -f KEYFILE. The return should stay a std::unexpected Error carrying the same message text. Whether Fail produces an identical error apart from the text still needs a check. A test should feed an OpenSSH RSA key in and, when conversion fails, check that the error equals the constant. On a libssh where conversion works, it should check that the key parses.